The motion engine keeps the edge-replication and input-smoothing steps as private members of the engine class, tied to its own fields. Those steps should be reusable on their own, so that other code can share them and they can be tested apart from the engine.

Today MotionEngine carries private fill_border_columns and fill_border_rows, which read lines, columns and padded_step from the engine. load_input uses them around a separable 5x5 row and column filter with smooth_taps, and then again to border Is once before the ring stores it. batch_time_derivative likewise spells out its subtractions and weighted add inline. Because these steps depend on engine state, they cannot be reused or tested alone. I plan to move them into a stage module, engine/engine_stages.hpp. The new functions take the interior pointer, the step and the ROI explicitly, for example engine_stages::smooth and engine_stages::fill_border. I will then delete the two member declarations and their stale comment from the header.

Two orderings must survive the move. The side columns are filled before the whole-row copies, so the corners come out right. The row pass writes into the ring slot that this frame takes next.

I still need to check how the smoothing taps reach the new module, since smooth is not passed smooth_taps. The concern is that the taps still match what the engine used before.

Tests should pin down three things. The two-pixel border, corners included, must equal edge replication. The smoothed output must match the previous separable filter. The batch It must match a(f[n-1]-f[n-3]) - (1-a)(f[n]-f[n-4]).